When the packer clears stray files from a lesson's Data folder, it sends them to the trash. On a system where the user's data folder doesn't exist yet, the "trashed" files end up in a files/ folder under whatever directory the app was started from, and the clear still reports success. Users lose track of those files and the working directory gets cluttered. Strays should always go to the trash in the user's data folder, with the folder created if needed. If that folder can't exist at all, the strays should stay where they are and be reported as kept.

Right now ScnsPacker::clear takes strayFiles() and calls QFile::moveToTrash on each one. Only a false return puts a path into the kept list. The trouble is that Qt's trash sits inside the generic data location. When that folder is missing, moveToTrash apparently puts the file into files/ under the current working directory and still returns true. So clear reports success and the user's stray media quietly moves somewhere nobody looks. The cause is outside our code, so I can't fix it in moveToTrash. I have to make sure the data folder exists before calling it.

The plan is for clear to ask QStandardPaths::writableLocation(GenericDataLocation) for the data folder and create it with mkpath, the way a desktop session would. If the location comes back empty or can't be created, clear returns all the strays as kept and moves nothing. Trying file by file wouldn't help, because each call could hit the same bad fallback. I only do this when there are strays, so an empty clear never touches the filesystem. I thought about checking afterwards where each file actually ended up. That would mean guessing Qt's internal trash layout, so it seems more fragile than making sure the precondition holds. This needs a QStandardPaths include next to the other Qt headers.

The test is data-driven and points XDG_DATA_HOME somewhere under a temporary directory. There are three cases: the folder already exists, the folder is missing several levels deep (it should be created and the stray should land in Trash/files there), and the path runs through a regular file so mkpath must fail. In the last case the stray has to stay on disk and come back from clear. The test restores XDG_DATA_HOME afterwards so later tests aren't affected. It also checks where the file lands, not just that it left the Data folder.